Calling a function through a path with refinements, as in `foo/bar/baz`, re-reads and re-resolves every refinement word on each call, even when neither the path nor the function has changed. Hot refined calls should reuse what an earlier call already worked out about the path. They should still behave exactly as before once the path's cells change or the word is redefined.

Today a block plan records roles for words: plain locals, and `field`, which caches a word table's node, symbol and index. Nothing records what a path's head word resolved to. So `list_record` leaves the record's refining state to be walked element by element through `next_refinement`. I want a new role, `path_call`, kept in the plan of the path's own cells. That way, editing the path drops the entry with the rest of that plan, and I don't need a separate invalidation mechanism. The entry's `value` keeps the function's identity, checked at every use, so a redefinition is caught. The entry's `shape` holds one bit per argument-list entry that the path's later elements name, in path order.

Code running between arguments can change the path, move an epoch or redefine the function. A caller holding a plan therefore needs a cheap way to ask whether that plan is still kept. I'll expose a `plan_drops` counter: if it is unchanged, the plan and its block are unchanged, and it is modulo 2^32. When the check fails, the call falls back to reading the path as it now is, from the next element on. Tests should cover: refinements applied from the plan; the path being modified mid-call; the function redefined between calls; and a refinement argument evaluation that itself edits the path.